When the host sends requests to the virtual printer on the pseudo-terminal but never reads the answers, the server keeps reading requests and queueing answers without bound. Both the unsent answers and the unsplit request bytes can then grow without limit. A host that was killed also leaves its answers queued, and the next host's mode switch can end up stuck behind them. What waits should be bounded no matter what the host does. The server should stop taking requests while answers pile up, the way a real printer does, and it should recover once a host has clearly gone.

Today ServeOnce always asks poll for POLLIN. When the master is readable it drains the terminal in a loop of 4096-byte reads and passes everything to the HostBlockSplitter. It then delivers every complete block to the printer, and CollectAnswers pushes every reply onto the Outgoing deque. Nothing ties reading to writing. A host that writes and never reads grows Outgoing without limit. Because the read loop drains the terminal completely, the splitter's buffer has no bound either, apart from what it does itself.

I want backpressure. Reading() will be true only while the answers waiting to go out are below VirtualPrinter::UnreadAnswerLimit. To measure that I need a byte count: an OutgoingBytes counter that CollectAnswers increases and WriteAnswers decreases when it pops the front. QueuedAnswerBytes subtracts OutgoingOffset and adds Printer.PendingReplyBytes(). Once the limit is reached I drop POLLIN from the poll events. The requests then stay in the kernel's buffer and the host eventually blocks, which is how a printer that cannot send behaves. I also replace the drain loop with a single read of ReadSize, and I read only while Splitter.Buffered() is below MaxBlock. That keeps the buffered request bytes to at most one read beyond a whole block. A cap inside the splitter would be the other option, but it would have to throw bytes away, while leaving them in the terminal loses nothing.

Block delivery is gated as well. The Next loop checks Reading() on every block, so a burst of requests stops as soon as the answers reach the limit. TakeStale gets particular care: a partial block counts as stale only on a turn when the server is actually reading. Otherwise a host that we ourselves kept waiting would have its half-sent block flushed as if it had timed out.

The difficult case is a host that was killed while its answers sat at the limit. Nothing drains them, so the server would never read again and the next host's mode switch would never be seen. I track LastTakenMs. It is refreshed whenever Reading() is true at the top of the turn, and whenever a write moves at least one byte. If HostGoneMs passes with neither happening, I report it through Printer.HostStoppedReading with the queued byte count and the elapsed time. I then flush the slave's input with tcflush, drop the outgoing queue, and reset the timer. DropOutgoing becomes a helper, because Deliver's mode-switch path now also has to clear OutgoingBytes. Without that the counter would drift and Reading() would report the wrong state.

Other code has to follow. The panel's QSocketNotifier would fire without end on unread bytes while we refuse to read them, so it should be disabled whenever Reading() is false, with the timer carrying on writing. The decode line limit will probably need to allow for blocks up to MaxBlock plus one read. HostStoppedReading must exist on VirtualPrinter, and I still need to check how UnreadAnswerLimit is defined there.

Tests should pin down several things. A host that never reads leaves QueuedAnswerBytes bounded near the limit and BufferedRequestBytes at most MaxBlock plus ReadSize. Reading resumes once the host reads. After HostGoneMs of silence at the limit the queue is emptied, and a fresh mode switch is then delivered. A partial block is not delivered as stale while reading is paused. A slow host that keeps taking answers is never treated as gone.